The timesheet command tests still include the rebuild header from the timesheets module and call the rebuild with a braced month/year pair. The rebuild function now lives under records and takes the year and the month as separate arguments, so the test no longer builds. Bring the test in line so it compiles and seeds March 2024 rows as before.

In TestTimesheetCommand::init the fixture loads, opens the database, and calls rebuildTimesheetRows twice, once for TimesheetRows::Shifts and once for TimesheetRows::Maintenance. Each call passes a braced pair {3, 2024}, month first and then year. It then closes the connection. The include points at timesheets/TimesheetRebuild.h. Because the rebuild header has moved to records and the signature now takes year and month as separate arguments, both the include and the calls are out of date.

I am changing the include to records/TimesheetRebuild.h, placed in sorted order, and rewriting each call as 2024, 3. I need to swap the order, not just drop the braces. Two plain ints would still compile if I passed 3, 2024, and that would quietly seed the wrong period. The expectations in the test assume March 2024 rows exist, so any check against those rows is what would catch a swapped order. Other callers of the old header probably need the same update, and I should look for them.